The 3D polygon class has no way to render itself into a float matrix. Callers need a point's height stamped at its pixel, heights interpolated along the open chain (replace, keep larger, keep smaller), a closed ring drawn with its interior filled, stamps swept toward one side of the matrix, and every pixel outside the polygon marked. Today each caller would have to write these loops itself, and each would pick its own rounding and clamping rules. These operations should live with the polygon so rounding, clamping and edge behaviour are defined once.

The polygon class today holds points and has index helpers such as RotatePolygonIndices, plus private valid and touch checks. It has nothing for writing into a CSSEMatrix. I am adding that drawing surface as member functions declared in the header. The bodies go in a separate source file, SSE3dPolygon_draw.cpp, so the header only gains declarations and forward declarations of CSSEMatrix and CSSEcharMatrix. The header does not need their full definitions.

The hard part is pinning down the conventions so every caller gets the same pixels. Point (x, y) is column x, row y. Pixel centres sit on integers, and round(v) is trunc(v + 0.5). Writes clamp to the nearest border pixel instead of being dropped. A 3x3 stamp clamps its centre into 1 .. size - 2 so the whole stamp stays inside.

For the fine-Z chain, I sample each segment k = trunc(2L + 0.5) times when its xy length L is at least 0.5. I cap k at 2^24 so a segment with wild coordinates still ends. The Max and Min variants differ from the plain one only in how each write combines with the old pixel value.

The fill routine assumes a densely sampled counter-clockwise ring. The interior gets value + 5, found by walking left of each point's direction until the walk reaches the outline. It processes points in whole blocks of four, the last point of the last whole block closes the ring, and fewer than four points draw nothing. I will document that rather than hide it.

The outside-pixel test uses a crossing-number check. I want its run computation in a helper, orvik::detail::CrossingRuns, which needs the private point data, so it becomes a friend. With fewer than three points, the polygon has no interior, so every pixel is marked.

The one-side sweep goes towards index 2 or size - 2, three stamps wide. It visits only positions inside the matrix but must produce exactly the stamps of the full sweep. That equivalence is worth a test.

Tests should cover:
- rounding at .5 values;
- clamping of points beyond the matrix and of 3x3 stamps near the border;
- the sample count on short and long segments, and termination on huge ones;
- Max and Min keeping the right value;
- fill on a small ring, including the fewer-than-four case and the interior offset of 5;
- DrawOutsidePixels on degenerate polygons and on pixels exactly on an edge.